In the print preview, showing a page index outside the stored pages (negative, past the end, or when no pages are stored) silently leaves the previous bitmap on screen. It should raise the same list index error as other list accesses, so the bad index is caught. The zoom should keep working whatever the index.

Right now ShowCurrentPage guards the copy into PageBitmap with a range check on PageIndex against Pages. An out-of-range index just skips the Assign, and the stale picture stays up, so a caller bug goes unnoticed. I want the access to go through ListItem on Pages. That way an invalid index raises EListError like the other list accesses, which means including cl_except.h. I could add an explicit throw after the existing check, but using the shared accessor keeps the message and the error type consistent. ZoomComboBoxChange reads zoomedPages_ with only an upper bound. A negative index would index below zero, so it needs a lower bound too, and then it passes nullptr.

The test paints a ten-page preview with zooms applied. For index -1 and for the page count, it expects ShowCurrentPage to throw EListError while ZoomComboBoxChange does not throw. It then clears the pages, sets the index to 0, and expects EListError again, covering the empty case.